The parsed time value is named TimeSpec, along with ParseTimeSpec and, in the audio command, SpecSeconds. But the value always names one point on the timeline: a frame number, a time code or decimal seconds. "Spec" is vague, and it reads as if it could be a range or a rule. I want the names to say plainly that each item is a single point in time. Behaviour, messages and the accepted input forms must stay exactly as they are.

Each item of a time list is parsed into a struct. Its kind is seconds, time code or frame, and it also keeps the text the user typed, for messages. ResolveFrame turns it into a frame number on a VideoTimeline, and that frame may lie past the end. The frames command resolves every item and rejects out-of-range ones. The audio command uses the same parser for its start and its length, and goes through a helper that converts an item to seconds. Nothing here is a specification: every value is one point. So I'll rename the struct to TimePoint, ParseTimeSpec to ParseTimePoint, and SpecSeconds to PointSeconds. Locals and parameters go from spec/specs to point/points, and the header comment on ResolveFrame changes to match. ParseTimeList keeps its name because it is still a list of times.

This is a pure rename. The parsing rules, the error texts and the limits (15 digits for frame numbers, 1e9 seconds) do not change. The time-list tests need the new names, but their expectations stay the same: each form resolves to the expected frame, a list keeps the user's order, and malformed input is still a usage error. Any other code that uses the old names probably needs a search so the build still compiles.